The "length:bytes" field encoding is written out twice, once in this cache file and once in the child-process report code, and the two copies have already diverged. The parser should be shared so both places accept and reject input the same way.

This file holds its own putField and takeField in an anonymous namespace. takeField finds the next colon from pos, refuses a missing colon or an empty length prefix (colon == pos), parses the length with strtoul, and checks that the field fits in the string. The child-report code has a near-identical pair, but without the colon == pos check, so an input that starts with ':' parses there as a zero-length field. Keeping duplicates is how that drift happened.

I'm moving the stricter version, with the colon == pos rejection, into util/Text next to indexList and adding <cstdlib> there for strtoul. Both callers then drop their local copies and include util/Text.h. The header still needs the declarations. It also needs a look for name clashes, since these were internal before. A test should pin the round trip: empty fields, fields containing colons, a truncated length, a missing colon, and a leading colon. The last one is a behaviour change for the report reader.